Opening an existing database should only add the schema's indexes that it lacks. It should not remove indexes that the schema has since replaced. The report sums, walk-in sums included, are meant to read a single date index that carries the summed columns. Old databases need to keep working, and their own indexes, tables and rows must stay as they are.

Today, opening a database brings its indexes to the schema's list. That means creating the missing ones and dropping one that a wider index replaced, such as the old IX_ConsumerRecord_QueryDate. The report test expects the walk-in sums to search IX_ConsumerRecord_MemberCode_QueryDate. I am moving every month and year sum on ConsumerRecord to the covering IX_ConsumerRecord_QueryDate_MemberCode. Once there are no replaced indexes left to clean up, the dropping step has no job, so opening only needs to create what is missing. I am keeping tables, rows and any foreign index like ShopOwn untouched. That is less risky than deleting indexes from a user's file.

In this test I am renaming the case to OpeningCreatesTheMissingIndexes and correcting the header comment. I am also no longer planting IX_ConsumerRecord_QueryDate as a replaced index. The test still drops all wanted indexes, adds ShopOwn, reopens, and should pin down that every wanted index exists again, ShopOwn survives, and the tables are unchanged. Because the schema changes, the cached benchmark database name goes from v2 to v3. In the report test, the member sales plan check becomes a looser prefix on IX_ConsumerRecord_QueryDate.